The placeholder caption of the alarm's program button, "PRG à lancer", is typed separately in more than one place, and the program-choice code compares against it. If these copies drift apart, a memo may wrongly look like it has a program to launch. The caption should be defined once and shared by every place that uses it.

In Créer_Panneau_Options, PB_PRG gets its caption from an inline literal, "PRG à lancer". Elsewhere, an anonymous namespace in another source file holds a PRG_AUCUN constant with the same text. That constant is probably used to tell "no program chosen" apart from a real selection. Two copies of one sentinel string will break quietly if someone edits one and not the other. I am moving PRG_AUCUN into the class header as an inline const QString so every translation unit shares a single definition, and here I use it directly as the button text. I also move GAUCHE_TITRE_SAISI into the class, and the Sablier helper into its own header, for the same deduplication reason.

A test should pin down that a freshly built options panel shows PB_PRG with text equal to PRG_AUCUN. Any code that resets the button or checks it should compare against that same constant, which still needs a look.